In levels without splitters, the search keeps working on branches whose stock holds too few deflectors of one kind for the turns that kind must make. An example is two beams that each need a └ when only one is left. These branches should be cut early so dead arrangements stop wasting search time.

In grow(), the bounds weigh the turns still needed against the pieces left and the deflectors and splitters in stock taken together. They never look at the kind of deflector. Without splitters every target needs its own beam, and a deflector turns only one beam. So the ways to the targets share no turning piece, and the turns of any one slot kind must add up across the targets. I plan a per-kind check, used only when splitterFree_ and turns > 0. It sets limitCut_ and returns false, the same way the other bound cuts do. For each deflector slot it runs a 0-1 BFS over cell-direction states, starting from the captured beams. A turn into that slot costs one, and every other deflector turn in stock costs nothing. Targets already hit before sigma cost zero.

The BFS has to stop early once the running sum plus the current distance exceeds the stock, because each open target still needs at least that much. A target that cannot be reached at all also has to count as over the limit. A kind whose stock is at least the number of unhit targets can be skipped, since one turn per target could not exceed it. The header needs the two new private methods. Tests should hold the exact search equal to the full enumeration on a pair of levels where two beams each need a └: one with a single └ in stock, which is unsolvable, and one with two, which is solvable.